The Editing menu offers no way to sort the channel list, so users can only reorder channels by hand. Add a "Sort..." entry at the end of the Editing menu, set apart by a separator. It should only be enabled when the current list can be sorted.

Menus are built from the kCommands table. The Editing menu currently ends with STABMenu, and the test compares the whole entries list for Menu::Editing against that fixed sequence. I'll add a SortList command to the table. It goes in Menu::Editing with Place::AfterSeparator, so it lands after a "-" following STABMenu. It is enabled by a new canSort predicate that reads s.list.sort, which I'm probably adding to the list state. In Program::wireCommands I'll connect it to editing_.sortList(), which still needs writing. That method probably opens a dialog, given the ellipsis in "S&ort...".

For the test, I'll split the Editing comparison in two. The first 18 entries, checked with mid(0, 18), should stay exactly as they are. The tail, from mid(18), must be "-" followed by "SortList". This checks that the new entry sits after its own separator and not somewhere earlier. It would also catch a missing separator.